The compiler-error tests are uneven and hard to read. Most cases sit in one table, but the too-deep-nesting case has no text of its own and is special-cased, and its column is never checked. The case for more than fifty procedure parameters lives in another suite and checks only the code and message, not where the error is reported. Each field is compared with its own assertion, so a failure prints pieces, not the whole error. All error cases should live in one table, and each should pin down the code, message, line and column.

Today CarryTheirCodeTextAndPosition walks a table whose text field is a const char*. One entry, "too deep a nesting", has nullptr for its text. The loop notices that and builds "PROGRAM P; BEGIN i : INTEGER := " followed by 300 opening parentheses, a 1, 300 closing parentheses and "; END.". That entry's column is -1, which the loop reads as "do not check". The loop then makes four separate EXPECT_EQ calls for code, message, line and, when it is not negative, column. Elsewhere in the file, RefusesAFrameOfMoreThanFiftyVariablesAlsoForParameters builds a 51-name parameter list by hand and asserts only code 5 and "Příliš mnoho proměnných". The file also closes and reopens its anonymous namespace twice for no reason.

The cause is that the table's text type cannot hold a computed string, so the generated cases had to live outside it or be special-cased inside the loop. I will make the text a std::string. Then both generated texts can be written inline: the parameter list is built once before the table, starting with "P0" and adding ", P1" through ", P50", which gives 51 names as before. Once every case has a real text, the nullptr branch and the -1 sentinel go away, and every case states an exact line and column.

For the comparison I want one assertion per case that prints the whole failure. The shared test helper is getting a defaulted operator== and an operator<< on CompileFailure, so I can compare CompileError(c.text) with a CompileFailure built from the row. Keeping four field assertions with a conditional would work, but it is exactly the noise I want to remove, and it would still let a row silently skip its column. Braced aggregate construction inside EXPECT_EQ needs the extra parentheses so the macro does not split on the commas.

The edge cases are in the two new rows. For nesting, the error comes while the parentheses are still being opened, so the closing parentheses and the "END." add nothing. The text can end at "1;", and the position the compiler reports is what I record: line 0, column 99. That also checks that running out of nesting depth is still a syntax error, code 3 "Chyba v syntaxi", reported early in the line and not at the end of the text. For the parameter row the expected position is line 0, column 277, with code 5 and the same message as the 48-variable case above it. That shows the frame limit applies to parameters as it does to declared variables, and where it is reported. Because the table is a const array of structs holding std::string, the strings are built at run time, which is fine in a test body.

LongNamesAreComparedWhole is not an error test. It runs a program and reads Var(0) and Var(1), so it does not fit a suite about compiler errors, and I take it out of this file. Whether that behaviour is still covered elsewhere needs a look. The old parameter test goes too, since its row now lives in the table. With those gone, the stray namespace breaks can close up into one anonymous namespace around both fixtures.

What the tests should pin down is the full compiler error for each case, compared as one value, so that a change in reported position shows up as clearly as a change in code or message. On failure the printed line should name the case and show the whole expected and actual error.